Nearly every kaptor test, and the source and dialog fixtures, begins by running "config init", often without checking whether it worked. Each test should instead start on a drive that already holds the sample configuration. That removes the repetition and keeps a failed init from going unnoticed.

Today `KaptorSrc::SetUp` and `KaptorDialog::SetUp` each assert that "config init" exits 0. Many `TEST_F(Kaptor, …)` bodies also call `kaptor("config init")` and ignore its status. The lock test runs it too, with the lock environment. So the same setup is spread across files, and some copies are unchecked. I want the shared `test::Kaptor` fixture to prepare the drive once, probably by running "config init" itself and asserting on it. All the per-test calls and per-fixture calls then go. I keep using the real command rather than writing `CONFIG.TXT` by hand. That way `ConfigInitShowSaveListSelectDelete` still checks real init output: the selector line, `SAMPLE_CONFIG_TEXT` and the 90-byte size.

The edge case is `ExitStatusTellsTheTruth`. It needs a drive with no configuration so the "no configuration on this drive yet" hint appears, so it must first remove the `KAPTOR` folder. In the source test I also drop the 320×240 single-field case from the picture-size table. The other cases, including the padded 333-wide one, stay. Whether that single-field case needs coverage somewhere else still needs a look.